When the record editor opens a points file without a background picture, the points are drawn in the fixed drawing frame meant for pictures. Survey coordinates seldom match that frame, so the points end up as a small cluster in one corner, or off the area altogether. The editor should show them the way the main window does: spread over the drawing area with a margin, at one scale for X and Y. Markers and the erase disc should keep their size on screen. With a background picture, the fixed frame has to stay, because picking on the picture depends on it.

At present prepareDrawingArea sets the picture's scale once, to the fixed frame of kFrameWidth by kFrameHeight twips (left 0, top kFrameHeight, right kFrameWidth, bottom 0). Every record is plotted in that frame whatever its coordinates are. markPoint draws the ring, disc and inner circle with radii given directly in frame units: kMarkerRadius, ringExtra_ plus kMarkerRadius. eraseMarker blanks a disc of kEraseRadius. These sizes only look right because one unit is one twip. The frame is shared with the main window when a picture is inserted, so for that case it must not change.

The fix is to compute the frame from the file whenever the record count is loaded. In loadRecordCount, after recordTotal_ is set, I call a new fitFrameToPoints. It first puts back the fixed frame and sets unitsPerTwip_ to 1, so each load starts from a known state. It returns at that point if state_.pictureInserted is 1 or no file is open. Otherwise it reads records 1 to recordTotal_ and decodes each one. It skips records whose X and Y texts are both blank, since those are empty slots and not points at the origin, and keeps the min and max of x() and y(). If a read fails, it leaves the fixed frame in place rather than fitting to part of the data.

For the fit I keep 600 twips of margin on each side. The twips per unit is the smaller of the X and Y ratios, so both axes use one scale and the frame is not stretched. A degenerate axis gives HUGE_VAL so the other axis decides. If there are no points, or both ranges are zero, or the result is not finite and positive, the fixed frame stays. I then store unitsPerTwip_ as the inverse and centre the points in a window of kFrameWidth by kFrameHeight times unitsPerTwip_. The scale is set with top above bottom, so Y still grows upward as in the fixed frame.

I could have changed the marker constants instead, but a scale factor is simpler. markPoint and eraseMarker multiply their twip radii by unitsPerTwip_, so markers, rings and the erase disc have the same pixel size in either mode. In the fixed frame the factor is 1, so pictures behave exactly as before. The printed record numbers are positioned by the current point and need no change. The header gains the private method and the member, initialised to 1. Its comment on the frame constants should say that the fixed frame is only for pictures.

In the tests, the existing test that checks the opening scale is 0..9464 by 7410 must now set pictureInserted to 1 first, because it is about the fixed frame. Tests that assert radii of 8 or 88 should compare against those twips converted through the canvas's current scale width, not literal values, since those files are now fitted.

A new test should write twelve records spanning X 100 to 1200 and Y 50 to 600, then open without a picture. It should check that the extremes fall inside the pixel area, that the X span covers more than 80% of the width, and that pixels per unit match on both axes. It should also check that after showing the first record the circle radius converts back to 8 twips in pixels.